When the trusted-senders list on disk cannot be parsed, the program reports that it was copied aside even when that copy never happened, and the copy may not hold the content that was actually read. The copy should hold exactly the bytes that were read, and the message should be truthful when setting them aside fails.

Today `TrustedSenders::load` handles unparseable or non-object JSON by removing any earlier `path + kDamaged` and then calling `QFile::copy(path, path + kDamaged)`. Both results are ignored, yet the failure text always says the file "was copied to" the damaged name. The copy also reads the file a second time, so it can differ from `file.bytes`, the content that failed to parse. The earlier aside is deleted first, so a failed copy leaves nothing set aside at all. I want to write `file.bytes` through `saveWholeFile` to the damaged path instead. That reuses the same whole-file write and its failure report. When it fails, the message says the file could not be copied aside and includes the failure's description.

`saveWholeFile` is losing its permissions argument and probably now always writes owner-only files. So `save()` has to drop the explicit ReadOwner|WriteOwner, and I should check that the mode it now gets still suits this list. Tests should cover three things. First, a corrupt file leaves a damaged copy byte-for-byte equal to what was read. Second, when the damaged path cannot be written, for example because a directory sits there, the "could not be copied aside" message appears. Third, the saved list ends up with mode 0600.